The SDLS solver gives different answers for the same problem at different scales. If C, b, l, u, sigma and tol are all multiplied by a power of two, the status and the bits of X should follow exactly, but today they do not. The absolute 1e-30 eigenvalue floor also turns a tiny positive definite target such as 1e-40 [[2, 1], [1, 2]] into 1e-30 I. The floor should act in units of the data. Results should then be exact under power-of-two scaling, subnormal data included, so answers do not depend on the units a caller picks.

Today the closed-form case raises every eigenvalue below 1e-30 in single precision (1.0000000031710769e-30) to that value, whatever the size of C. A target of 1e-40 [[2, 1], [1, 2]] is positive definite, yet both of its eigenvalues, 3e-40 and 1e-40, are replaced and it comes back as kFloor I. The same absolute thresholds probably enter the iterative path too, which would explain why status and X drift when the data are rescaled: a fixed floor, and any fixed tolerance, means something different at 2^-66 than at 2^63.

I want the solver to work in units of 2^e, with e the exponent of C's largest entry and e = 0 for C = 0. The floor then applies in those units. I choose a power of two rather than dividing by the largest entry itself, because multiplying by 2^k is exact as long as nothing overflows or underflows. That exactness is what lets the tests demand bit-for-bit equality of r.X with ldexp(r0.X, k) for k from -66 to 63, and not just closeness. The 1e-40 [[2, 1], [1, 2]] case becomes its own projection. 1e-40 [[1, 2], [2, 1]] keeps 3e-40 along (1, 1) and raises -1e-40 to ldexp(kFloor, ilogb(2e-40)). The cases -I, diag(1, -1) and zero keep the absolute floor, since their units are 1. The extra trip into and out of the units may cost a little more rounding, so I loosen the closed-form tolerance from 4e-16 to 8e-16 of the scale.

Several edge cases come with this. For subnormal C, the factor 2^-e exceeds the largest double, so the scaling must be done without forming that factor in one step. A target of 4 and 2 times denorm_min has to come back unchanged. Overflow also moves. The old "overflow in the shift" data, sigma = 1e308 with b = -1.7e308, are now finite in sigma's units. The solver reaches an answer with X_00 at least sigma, which misses the equality, and the check refuses it with kSdlsEqualityResidual. That path keeps X from the last multipliers, so zero_unless_usable must not be asserted for it. A new case, A[0][0] = 1.7e308, still overflows sigma trace(A_0). The non-finite-result test also needs new data: 1e308 entries no longer overflow inside the units, while 1.6e308 [[1, 1], [1, -1]] overflows when the result is scaled back.

The checks also need care. The sum of squares of a constraint matrix can pass the largest double, for example M = 1e160 I. It should be recomputed in long double so that the rounding allowance stays finite and <M, X> is still held to its bounds.

I also want two guarantees around the early give-back test. A positive definite C lying exactly on an inequality bound, trace(X) >= trace(C) with sigma below C's smallest eigenvalue, must come back bit for bit even when the shifted data land a rounding on either side of the bound. In the other direction, unit-diagonal order-5 targets whose smallest eigenvalue is between about -5.5e-18 and -3.7e-19 pass a plain Cholesky, yet must not be returned as they are. The proof's rounding margin has to reject them, both in solve and in ZVAmodelingSDLScorr.

Beyond the solver, the fuzz judge treats a target of 1e-40 as mapping to 1e-30 I, and its row check probably needs an allowance for per-weight rounding at the portfolio's size. Both need a look so that the judge accepts the new units-based answers.